The main window does not own the design it edits. Every handler reaches the design through a shared `design()` accessor: the font lists, the size check, the font dialog, source selection and Draw. So a window cannot be built around a given design, and two windows, or a test and a window, would edit the same state. The window should hold the design it works on, take it when it is built, and hand it to its parts. The canvas, with its mouse handling, zoom and crop, should look after itself rather than be wired through the window.

Today this file reaches the design state only through `design()`. A small helper, `textPicture()`, wraps `design().textPicture`. The font and size handlers use that helper to set the printed font's family and point size. `fontListClicked` scales the text box font by `design().fontScaleFactor`. `selectSource` binds `DesignState& state = design()`. `showSourceHint` checks `design().kindSettings[kind].available`. `draw` writes `deformationType` from the panels, checks `sourceKind`, and prints the title through `textPicture().print`. All of this points at one state that is probably shared by the whole process. The window's lifetime has nothing to do with it, and a test cannot hand the window a prepared design.

The cause is that ownership sits in the wrong place. The fix is for `MainWindow` to own a `DesignState` member, `document_`, filled from a new constructor argument that defaults to an empty design. Each use in this file then refers to that member. I considered keeping `textPicture()` as a member helper that returns `document_.textPicture`, since that would shrink the edit. I prefer to write `document_.textPicture` out in full. It says whose state is being touched, and the helper would only keep the old indirection alive. `selectSource` can keep its local `DesignState& state`, now bound to `document_`, so its body stays as it is.

The other half of the work is the canvas. Right now `connectControls` connects `PictureBox::mousePressed`, `mouseMoved` and `mouseReleased` on `canvasView_` to the window's own `canvasPressed`, `canvasMoved` and `canvasReleased`. It also listens to `canvasViewport_` for `scrolledByUser`. Once the canvas moves into its own part, which takes the document and a window interface much as the file commands and design panels already do, the three mouse connections leave this file. Only the scroll handler stays here, because it belongs to the window: when the user scrolls and the text box is visible, focus returns to the text box. I reach the viewport through the canvas part for that connection.

Lifetimes need care. The parts, meaning the canvas part, the design panels and the file commands, all keep references to `document_`. So the member has to be declared before they are built, and the destructor must tear them down before the document goes. I'll note that in the header. References taken inside handlers are fine: `fillFontList` binds a `QFont&` to the printed font, and `toggleFontAttribute` does the same. Both live no longer than the call, and the document lives as long as the window. The code in other files that still calls `design()`, such as the style code and the constructor, has to change in step, or the window will read one state and write another.

Behaviour should not change for a default-built window. The font box still shows the installed family. The size box still shows the rounded size. Sizes above `largestFontSize` are still refused. Dialog fonts are still clamped between `smallestDialogFontSize` and the largest size. Draw still stops on a bad size or a bad title.

A test should build a `MainWindow` from a `DesignState` with a chosen font and source kind. It should then check that the font and size boxes reflect that design, and that choosing a size, toggling bold or pressing Draw changes that window's document, including `deformationType` and the printed text. It should also show that two windows built side by side do not see each other's edits. Finally, scrolling the canvas by hand should still put focus back in the visible text box.